When asked how many times a class, teacher, course or room is in use, the count ignores lessons fixed by pre-scheduling. Those lessons belong to no condition, so an item used only by a fixed lesson reports zero uses. It could then be deleted or changed while a timetable still refers to it. Fixed lessons should count as uses.

ZdKindStore::conditionUses walks each timetable's condition table and counts the rows that match the kind's where clause. Classes and rooms are matched through a ":id:" text bind, and the other kinds through the plain id. A fixed lesson from pre-scheduling never gets a condition row. It sits in that timetable's conb table with conaid=0, so the count passes it over. To fix this, for each kbid I also count the rows in conb<kbid> where conaid=0 and the same predicate holds, and add them to the total. A failed count returns -1, the same as the existing count does. Rooms are the exception. A fixed lesson names its room by roomid, not by the ":id:" list, so for rooms I bind the plain id against roomid=?. I am assuming the other columns line up with the condition table's columns, and that still needs a check.

I extend the conditionUses test data with a fixed lesson for id 4 in each of the four kinds. That lesson is inserted straight into conb with conaid 0, rooms 'A' and roomid 4, and each kind should report exactly one use. Timetables whose condition table is gone still have to behave as they do now.